File > New can act before the page has finished handling a click the user just made, such as a Next, so the reset can interleave with that Next and leave the wizard in a mixed state. File > Open already waits for those pending clicks; New should wait the same way and only report itself finished once the fields have been refilled. Separately, Save As leaves a field highlighted after the user has filled it, if a refused Next had marked it earlier. Saving should clear such stale marks so the page matches the answers being written.

Right now the kNew menu action connects straight to onNew, which clears m_answers and calls fillFieldsFromAnswers at once. The kOpen action instead goes through m_browser->post, which hands the handler a Done callback and holds it until the page's pending clicks are through. The comment about waiting for pending clicks sits on the Open branch only, so New is the odd one out: a Next still being processed on the page can race with the reset. I want New to follow the same pattern as Open rather than grow its own guard, because post already serialises page work and the menu code should treat file commands alike.

So onNew takes a Done, and the menu lambda posts it the way Open's does. The done has to be signalled only after the fields are refilled, not when onNew returns. Otherwise post would let the next queued work run while the fill is still in flight. That means fillFieldsFromAnswers has to take the callback and call it when the page is updated. That signature and its other callers, probably including Open's path, still need a look. The header declaration changes to onNew(Done done), and I'll move the pending-clicks comment up so it covers both New and Open.

For Save As, the snapshot callback currently calls collectAnswers with marking off, ignores what it returns, then asks for a file. The answers come out right, but a field that a refused Next marked and the user has since filled keeps its mark on screen. collectAnswers probably already reports the class changes needed to clear such marks, so I take its classChanges and apply them through m_browser->apply before opening the file prompt. If the snapshot is empty because the page is on its way out, I pass an empty list, so apply simply continues. The prompt, the silent failure on save and the final done() all move inside the apply continuation, so done still fires exactly once.

Tests should check that New triggered right after a Next click resets only after that Next has been handled. They should also check that a field marked by a refused Next, then filled, is no longer marked after Save As. A cancelled save should still finish the queued work.